The About window can only show a build time taken from the compiler's __DATE__ and __TIME__. Reproducible builds give their time as SOURCE_DATE_EPOCH, a count of seconds since 1970 UTC. That time should show in the same "dd/mm/yyyy, hh:ii:ss" form, so those builds display a proper date.

Today FormatBuildDateTime parses the compiler's "Mmm dd yyyy" and "hh:mm:ss" strings and prints them with snprintf as "%02d/%02d/%04d, %02d:%02d:%02d". Anything malformed becomes kUnknownDateTime. A SOURCE_DATE_EPOCH value is a plain count of seconds, so it needs a separate entry point that produces the same text. Rendering the number as a fake __DATE__ string and feeding it to the existing parser would work, but it would be roundabout. I would rather do the calendar arithmetic with std::chrono: take sys_seconds, floor to days, build a year_month_day, and use hh_mm_ss for the time of day. That stays in UTC with no dependence on the local time zone or gmtime.

The chrono day and month fields are unsigned and the year is an int, so the format string and casts must match those types. The buffer should be generous. A test should pin the field order, meaning day before month, and should cover a leap day with nonzero time fields: 951782400 + 3723 should give "29/02/2000, 01:02:03". The header also needs a declaration with a comment naming the epoch.